The excerpt shown for each hit in the results list is far too narrow: only a few bytes on either side of the word, so you often cannot tell what a hit is about without opening the file. This applies to a normal search and to a library search. Each hit should instead show about a line of surrounding text, with more after the word than before it so the word stays near the left of the column. The existing excerpt text from next_result must stay exactly as it is, because other code and tests rely on it.

Today, when a hit is located, append_excerpt copies a small window into text_buf: from 11 bytes before the word's start to 9 bytes after its end, clamped to the block. CR, LF and NUL become spaces, and " ... " goes between hits. For an audio tag, append_tag_field copies the trimmed field. text_buf has a fixed TEXT_SIZE, and append_excerpt silently drops a piece that would not fit. The front end passes this text through display_excerpt and whole_word_excerpt, so after trimming to whole words very little is left.

Widening append_excerpt's window is the obvious fix, but it would change what next_result returns. Tests pin that exact text, the library code tests r.excerpt for emptiness, and the larger window would hit the TEXT_SIZE cap sooner and lose hits. So I am keeping the designed excerpt as it is and building a second text alongside it in QueryState: a std::string that needs no fixed cap. A new append_context appends the same cleaned bytes with the same " ... " separator, using a window of CONTEXT_BEFORE = 24 bytes before the word and CONTEXT_AFTER = 80 after its end. It is clamped to [0, n) of the block that holds the word, so it never reaches into the next block. It is called wherever append_excerpt is called for a hit: in locate_decoded_block, in the plain branch of locate_posting (which needs braces now), and for a tag field, where the whole trimmed field goes in.

next_result clears the context at the same point it resets text_buf, when text is asked for. A result whose state is absent or gone therefore gets an empty context. result_context returns c_str(), which stays valid until the next call, and I will say so in the header. The front end's RunSearch should read result_context instead of text. LibraryRow gets a context field filled next to excerpt under the same condition, and searchLibrary displays r.context while still keying emptiness off r.excerpt.

A test should pin two things. First, for a long line, the excerpt is unchanged, "aaaa the lighthouse keeper zz ... ". Second, the context is that same window grown by exactly 13 bytes before (24 − 11) and 71 after (80 − 9). A short file should show clamping: "a lighthouse\n" gives "a lighthouse  ... ", the newline turned into a space before the separator.